Enemies steering along the path field read only the direction stored at the nearest vertex. That direction jumps wherever neighbouring vertices point different ways. Where two columns of vertices point at each other, along a valley or between cells, an enemy standing on the edge between them can be held in place or made to jitter. Enemies should get a way down the field that changes smoothly with their position and follows the solved distances. Enemy steering must also be able to read the distances, and notice when the field was reset, from its own thread without locking the solver.

Today the field publishes one thing to other threads: the `directions` array of atomic u64 values, one packed direction per vertex. `directionAt` truncates a position to the nearest vertex and returns that vertex's direction. The `distances` vector belongs to the solver. It is written in `storeCell`, `applyQueuedInputs` and `resetToGoals` with plain stores, so steering code on another thread cannot read it without locking the solver. Every vertex's direction is a separate decision. Near a valley floor, the vertices on each side point towards the floor and so towards each other. An enemy that crosses the edge between two cells flips from one to the other and stays caught there.

The distances carry more than the directions do. Their gradient is continuous if I blend it. So I want a way computed from distances around the position. The first idea the code suggests is to take the cell's four corners, blend them bilinearly and go against the gradient of that blend; `wayFromDistances` does that. It is not enough. Within one cell the gradient of a bilinear blend is smooth, but it still jumps at cell edges. Along a valley at x = 2, the left cell's corners alone say +x and the right cell's say −x at the edge itself. So `wayFromDistanceBlock` takes the 4 × 4 vertices around the cell. It forms a central-difference gradient at each of the four inner corners, blends those bilinearly and returns the negated unit vector. Adjacent cells then share corner gradients and agree on the edge.

Distances need a reader-side copy. I add `sharedDistances`, an array of atomic f32, initialised to Unreached. I route every write of `distances` through a new `setDistance` that also stores relaxed. Relaxed is enough because each value is independent. A torn mix across the 16 loads at worst gives a slightly stale gradient, never a malformed one. `wayAt` reads the block and falls back to `directionAt` when the position is outside `x >= 1 && z >= 1 && x < n - 2 && z < n - 2`. The comparisons are written so that NaN fails. `sharedDistance` returns Unreached outside the grid. I also add a `resets` counter, bumped in `step` whenever queued inputs force `resetToGoals`. Distances may then have grown anywhere, and steering probably wants to know that.

Edge cases. Any corner must satisfy `>= Goal && < SolvedLimit`, written so that NaN, Inf, negatives and Unreached all fail and return the fallback. A goal's 0 counts as solved. If any of the 16 block values is unsolved, the block version drops to the cell's own four corners, so enemies near unreached regions still get something reasonable. A flat blend, with length not above `PathReadRules::FlatGradient`, returns the fallback rather than dividing by near zero.

Beyond the field itself, the enemy manager needs thin accessors for the way, a distance and the reset count that tolerate a null field. The threaded test should read `wayAt` and `sharedDistance` while solving, to show they stay well formed.

Tests should pin these down. A sloped quad gives the normalised descent. A lane whose corners fall along x gives +x at every position. A goal corner points into the goal, and each bad value and a flat quad give the fallback. On a synthetic valley, the block way on the floor is +z from both neighbouring cells and the two agree. Each cell's corners alone point at each other there. Beside the floor the way leans back towards it. One unreached block value makes the block version equal the four-corner result.